The test file system that injects failures cannot yet make the step-by-step opening of a path entry, or the reading of a link relative to a folder, fail. Tests need both to fail on demand, so that the error paths of code walking a path name by name can be exercised.

The failure-injecting file system wraps the base FileSystem and checks its rules before each call. StatAt, LinkAt and ListFolder are covered, for example, and each looks up the path with rules_.PathIn(folder, name) or the descriptor with FailsOn. The base class now gains three virtuals, OpenStep (openat2 with no symlink resolution, falling back to openat with O_NOFOLLOW), ReadLinkAt and RemoveAttribute. The replacement code now works on a target folder plus a name rather than resolving links by full path. Without overrides here, neither call can be made to fail in tests.

I am not adding new Call kinds. OpenStep checks Call::Lstat, since one step is in effect an lstat of the entry, and ReadLinkAt checks Call::ReadLink. Existing rules written for the old path-based lstat and readlink calls then still hit the new calls. OpenStep also has to report a successful descriptor through rules_.Opened(fd, path), so that later FailsOn rules on that descriptor can match it by path. Tests should pin down three things: a failing Lstat rule makes OpenStep return -1, a failing ReadLink rule does the same for ReadLinkAt, and a descriptor that OpenStep returns can then be failed through a per-descriptor rule.